Clicking "Generate Graphs" in a results window does nothing on screen: a graph request's table only reaches a display hook that tests install, so in the running program no graph ever appears. Each results window should open the method's graph window for the requested graph. Later requests from the same run should reuse that window, and it should go away when its results window closes. Two related problems should also be fixed. The results window must stay usable when opening it disables the main window. The graph list should be hidden when no parametric sweep is available.

Today `ShowGraph` forwards the code and table to `graphDisplay_` if one is set and otherwise drops the request. `SetParametricGraph` stores the sweep and enables `cmdGraph_` while a sweep exists. It leaves `lstGraphs_` visible even when there is no sweep, so the list offers graphs that can never be generated. The constructor, for a TORVA run with a main window, disables `mainWindow_`. Disabling a parent disables the windows it parents, so the results window greys itself out along with the main window whenever the main window was enabled.

The missing piece is a real graph window. I want `ShowGraph` to keep `graphDisplay_` as the first choice so the tests that watch requests keep working. Without it, the call should go to a new `ShowGraphWindow(code, table)`. That function loads a `GraphWindow` for the method, runs `GraphInit` and `DrawCurve`, then shows, raises and activates it. I hold the window in a `QPointer<GraphWindow>`. It is modeless without an owner, so Qt's parent chain will not clean it up. The pointer lets me see when the user has already closed and destroyed it, and `~ResultsWindow` deletes whatever is left. `done` also closes it, so the graph leaves with the dialog however the dialog ends.

Reuse is the subtle part. The window keeps a reference to the table it draws. If a later request hands over a different `GraphTable`, reusing the window would leave it pointing at the old table. So I keep the window only when `&graph_->Table()` is the same table, and otherwise delete it and build a new one. In normal use the table is the run controller's, and that table outlives this window, so the address comparison is sound. The window needs printer, file-dialog and workbook-export services. I keep those in `graphServices_`, set through `SetGraphServices`, and the run session passes them on, as it does the grid colours and viewer launcher.

For the enabling problem, I call `setEnabled(true)` on the results window right after disabling the main window. The main window then stays blocked while this window remains usable. The non-TORVA path disables `ownerForm_` after that call and is not affected. In `SetParametricGraph` I also hide `lstGraphs_` when the sweep is empty. The button is only enabled when a sweep exists, so an unusable list has no reason to show.

Outside this file, the header gains the destructor, the services setter and the `graph_` member, and the session forwards the services. The settings now store as many axis titles as there are graph codes, and `InitGraphDefaults` clears the series count, because the graph window relies on both. Tests should pin down the following:
- With no display hook, a request opens one graph window.
- A second request with the same table reuses that window.
- A request with a different table replaces the window.
- Closing or destroying the results window removes the graph window.
- The results window is enabled after construction for a TORVA run while the main window is disabled.
- An empty sweep leaves the graph button disabled and the list hidden.